When the display goes away under a running game, for example because the window system or display server disappears, the game should still end properly. It should run its normal shutdown so the player's balance, meter and pending wins are saved, it should not try to draw anything or show message boxes, and it should log what happened. Losing the display should not lose the player's money or leave the save file stale.

Right now RunGame opens the display, loads fonts, lists and the jukebox, runs the loop, and only at the end calls SetStillFramesKept(false), Shutdown(manager) and then Display::Destroy. If the display vanishes partway through, nothing in this file catches it. Shutdown, which also shuts down the sound system and probably saves, never runs on that path. I plan to hook a display-loss handler from the platform layer (CatchDisplayLoss, ReleaseDisplayLoss) and give it a small ending function. That function runs Shutdown on the live manager, logs a line, and returns 0. It must not touch the window or the video system, because those are gone, so it never calls Display::Destroy. The message-box code separately checks DisplayLost() and logs instead of showing a box.

The tricky part is running Shutdown exactly once. I keep a file-scope runningManager and claim it with std::exchange, so the handler shuts down only a manager it still owns. The normal path clears runningManager before its own Shutdown, so a loss that arrives during the regular ending runs no second Shutdown. Headless runs have no real display, so I register only when !options.headless, and I release the hook after Display::Destroy. A test should cover two things: a lost display leads to one save and an exit status of 0, and a normal close does not shut down twice.